In scope (DSO) mode the program shows only the most recent waveform. Once a new frame arrives, the one before it is gone for good. There is also no way to keep a trace on screen as a reference under the live one. Users want three things: a way to step back through the frames the meter sent recently, a reference trace drawn beneath the current wave that persists between runs, and a way to switch the spectrum's peak readout on or off from the Wave > Spectrum menu. The history size should be configurable, including zero.

Today the dispatcher hands DSO bytes straight to dsoDecoder_.COM_DSO(), so nothing in Program notices when a frame is complete. The DSO_display and FFT_Display procedures just draw. Nothing runs after a waveform has been shown. The spectrum's peak readout has no toggle at the Program level.

I am routing the DSO callback through a Program::COM_DSO wrapper. It compares framesCompleted() before and after the decoder call, and only when a frame finished and its lastOutcome() is Shown does it tell the new FrameBrowser that a frame arrived. Dropped or incomplete frames therefore never enter the history. Both display procedures then call a common shown() step. That step notifies the browser, refreshes the reference item states, and runs a new waveShown callback that the window can set. This puts one hook after every drawn wave, whether it came from a live frame, a file, or a history entry, instead of wiring each path separately. The reference is drawn as an underlay passed to DSO_display, and the same underlay goes to printing so that printouts match the screen.

The constructor gains a historyFrames argument with a default of FrameHistory::kDefaultCapacity, so existing callers and tests keep working. The window picks the value from a command-line option, then a setting, clamped to kMaxCapacity. setPeakReadout only redraws when the program is in DSO mode, the spectrum view is showing, and the wave is valid. Member order matters: frames_ and reference_ come after tables_ and form_. Tests should check that only shown frames reach the history, that capacity 0 keeps nothing, that the reference appears under the trace, and that toggling the peak readout redraws only the spectrum.